The window configuration code reads its profile files (Config.ini, GridColumns.ini, MenuSet.ini) through a read-only INI type. The tab, column and menu dialogs then write their results through a separate writable INI file type. The two types cover the same files and the same lookups, so every dialog round trip crosses between them. Tests read back what was just saved through the other type.

I want the window configuration, the dialogs and their tests to use the one INI file type for both reading and writing. A missing file should still behave as empty, and values written by a dialog should read back exactly as before.

Today the window configuration functions take the read-only type by const reference: applyTabConfig, applyButtonConfig, applyWindowConfig, tabDialogRows, openColumnDialog and menuDialogRows all do. The helpers inside the implementation do too, such as applyTabsOf, buttonVisible, applyBar and addTabRows. The writers, writeTabDialog, writeColumnDialog and writeMenuDialog, already take a mutable IniFile and rely on its save. So a test such as the tab dialog one builds rows from one type, writes through an IniFile, saves, and then opens a fresh read-only object to check the result. The header pulls in window/ini_snapshot.h only for that read-only parameter type.

The underlying need is that two classes model the same GBK profile file. Everything the window code asks of the read-only one (readString, readInteger, readBool, exists) is a plain read that a const IniFile can serve. With one type, callers that already hold an IniFile for writing can hand the same object to the readers. The dialog code then no longer needs a second parse of the file.

I could keep the snapshot and add a conversion from IniFile, or turn the readers into templates over any INI-like type. Both keep two sets of parsing rules that can drift apart. The simpler option is to make the read-side parameters const IniFile& and switch the header include to shell/ini_file.h. Since the parameters stay const references, the readers still cannot modify or save the file, so the read-only guarantee is kept. Whether the old type can be removed entirely depends on remaining users elsewhere in the project, and I still need to look at that.

The edge cases are the ones the snapshot handled implicitly. Constructing on a path that does not exist, like /nonexistent/Config.ini or /nonexistent/GridColumns.ini, must not fail. It must read as empty so every default applies. In the missing-config test that means every tab visible and only the look-up buttons shown. For the missing GridColumns.ini it means no problems reported and nothing bound. exists() must report false there and true for the bundled files. Reads on a const object must work, because the bundled tests hold const instances and the test helper returns a reference to a function-local static. Text built in a test goes through utf8ToGbk, and I need IniFile to accept it the same way, so the helper can return an IniFile built from text. Keys that live outside the dialog's sections, such as Other/TimeOut in the tab dialog test, must survive a write and save untouched.

Besides the window configuration header and implementation, the column configuration must change too. The Configured fixture in its tests passes the INI object to binding.Bind and applyColumns, so those signatures probably take the read-only type today and need the same switch. The shared test support header's bundledGridColumns and iniFromText must also move over. Other callers of applyWindowConfig and the dialog openers in the application shell probably pass the read-only type as well and should be checked.

The tests should keep their assertions and only change the type they construct. The tab dialog must still default to ticked and write every row while preserving Other/TimeOut. The column dialog must still round-trip _Order, the vertical alignment quirk and an out-of-range _Type such as 9. The menu dialog must still produce its rows, and the bundled files must still show their per-side visibility and a TimeOut of 10000. Reading back after save through the same IniFile type pins down that the writer and reader agree.